The history popover and the model switcher each carry their own copy of the same body-reordering logic. Each one drops stale rows, re-places the current rows in order and refits. This duplication should become one shared Popover behaviour, so both stay consistent and future popovers get it for free.

Right now HistoryPopover::rebuild and ModelSwitcher::rebuild both end the same way. Each takes the leftover widgets out of body(), hides them and calls deleteLater on them. Deferred deletion matters because a row may be handling its own click, for example when deleting its conversation. Then, only when the new list differs from the remembered order, each one removes the rows and inserts them again by index and stores the order, and it calls refit either way. The switcher keeps that order in m_order and the history popover keeps it in m_rows. I'm moving this into Popover as setRows(rows, gone), with a m_rows member that remembers the last placement. ModelSwitcher's m_order can then go.

HistoryPopover works with Row*, so it converts its lists to QList<QWidget*>. It probably still keeps its own typed m_rows for other uses, which needs a look. A test should check that an unchanged order moves nothing. It should also check that a reorder comes out correct, and that gone rows are hidden and deleted later rather than at once.